The site summary's "ok: "/"FALHOU: " prefixes are hard-coded in the CLI printing code. The rest of the operator wording already lives with the other Portuguese operator texts. These prefixes, plus the separator for extra failures, the finished-progress word and the empty site-window label, belong there too, so all the wording can be reviewed in one place.

Right now PrintSiteSummary writes each controller's row as padded name, padded port, then either "ok: " or "FALHOU: " from a ternary on outcomes[i].ok, then the summary. Those two prefixes are literals in the CLI. Nearby strings such as kSiteFailed ("falhou") and kSiteNoFiles are already string_view constants in namespace zm48d::text. I'll add kSiteOutcomeOk and kSiteOutcomeFailed with exactly the same text, so the output stays byte-identical. In the CLI file I'll include "operations/operator_texts.h" and use the constants in the ternary. Both branches are std::string_view, so the ternary has one type and streams cleanly.

I'm also adding kSiteMoreFailures (" — "), kSiteDone ("concluído") and kSiteNoneOpen ("Nenhum site aberto"). They are probably meant for the site window or progress display, and any callers still need a look. A test should pin the summary row format for one ok and one failed controller, so the prefixes and padding don't drift.